The virtual key test double repeats the same wire status codes as private constants in several source files, and some e2e tests do the same. These copies can drift apart or from the values the key really sends. The codes should be defined once and shared, so every handler and test uses the same names and values.

The key-exchange handler has its own anonymous-namespace copies of two status codes. kWireBadParameter (6) is returned when the request arrives encrypted or has the wrong payload size. kWireInvalidKey (9) is returned when the host point fails curve verification or is the identity. The setup/firmware handlers, the dispatcher and the e2e scenarios each keep their own overlapping sets, and BadParameter alone is defined three times. Nothing checks that these copies agree. I want one shared header of wire statuses in the virtual_key doubles directory, and every site should name its status through the wire namespace.

In this file the change is small. I include the shared header, delete the two local constants, and use wire::BadParameter and wire::InvalidKey at the two queue calls. The numeric values must stay 6 and 9, so I check the header against those numbers. The existing key-exchange tests should keep passing unchanged, because the bytes on the wire stay the same. Those tests are what pins down the refusal status for a malformed request and for an off-curve point.